Starting a child process is only needed by the whole-program tests and the benchmarks, yet it sits on the product's platform interface. Every real platform and every forwarding or fake platform has to carry it. Child-process launching should belong to the test support code, so that the shipped platform layer only has what the interpreter itself uses.

Right now `Platform` declares a pure virtual `RunProgram`, and its own comment says it exists only for the whole-program tests and the benchmarks. The POSIX and Win32 platforms implement it with fork/execv and CreatePipe/CreateProcessW, the Win32 side needs its own `QuoteArgument` helper, and `ForwardingPlatform` has to pass the call through. In this test harness file, `RunExecutableIn` calls `kv::NativePlatform().RunProgram`, and `RunExecutable` goes through `RunExecutableIn`. That means the harness reaches into the product for something the product never uses.

I'll remove `RunProgram` from the interface and from every implementation, and delete the now-unused includes. The process runners move into a separate test header, tests/process.h, which exposes `kvtest::RunProgram`. The benchmark calls that directly. So here I delete the two runners and their declarations, and update the header comment to point at the new home. Their callers probably need that header included, which I still have to check. The behaviour that must survive the move: stdin is piped and closed so the child sees end of input, a child that stops reading early does not kill or break the caller, the exit code is returned, -1 comes back when the program cannot be started, and arguments are quoted correctly on Windows. The existing whole-program tests should still pass unchanged, and that pins all of this down.